The application-level core objects are scattered across namespaces that don't describe them. Tmyambrel and ListEditing live under `list`, and LinkBuilder lives under `linkexport`. The GUI has to reach into both to start up. These application-level pieces should sit together under one namespace and header location, so the wiring reads clearly and stays easy to maintain.

Right now the GuiApplication constructor builds `list::Tmyambrel` from `list::Services`, then `list::ListEditing` and `linkexport::LinkBuilder`, and hands all three to ListEditController. The application object, its editing layer and the link builder are one layer, but they are split across two namespaces, and the link-copy helpers sit in `linkexport` too. I am moving them into a single `app` namespace under core/app. I prefer this to leaving LinkBuilder in `linkexport` and aliasing it, because an alias would hide the split instead of fixing it.

In this constructor only the type names change: the `app::` versions take the same arguments in the same order. The same renames are needed in the GuiApplication header's members and accessors. They are also needed in ListEditController, its NameDelegate and its copy wiring (`copyurllinks`, `copyhtmllinks` and `bbcdecop` now under `app`), in LinkBuilderDialog, and in the test fixture's `core()`. core/export/linkbuilder.h stays included next to the new headers, probably because something there is still used. This is a rename, so a successful build plus the existing fixture tests should confirm nothing else shifted.